The test-only PE image generator describes the image it builds with a struct named "spec", and every caller passes it around as `spec`. In code that reads and writes the PE format, "spec" easily reads as the PE/COFF specification itself rather than the settings for one generated fixture, so the tests and the command-line generator are harder to follow than they should be. I want the struct, its parameters and the test helpers renamed so the name says it describes the layout of the generated image. The bytes produced and the test outcomes must stay the same.

The generator in `zt::pegen` takes a plain struct, `PeImageSpec`, with fields such as `pe32Plus`, `withVersionResource`, `fixedVersion`, `language`, `codePage`, `stringTableKey`, `fileVersion`, `withTranslation` and `productName`. `buildPeImage` and `writePeImage` take it as `spec`, and so do the internal helpers `versionInfo` and `resourceSection`. In the version reader tests, the `Case` struct holds a `spec` member, and a free function `spec(plus, language, codePage, version)` fills one in. The command-line generator's `main` and two other test fixtures also build a `PeImageSpec` named `spec`.

The problem is the name, not the behaviour. In a file that writes `VS_VERSION_INFO` nodes, resource directories and PE32/PE32+ headers, "spec" suggests the format specification. What the struct really holds is the choice of layout for one image: which header flavour, whether there is a version resource, which table key and translation to write. I am renaming the type to `PeImageLayout`, and every parameter, member and helper named `spec` to `imageLayout`, so a reader can tell at once that it is per-image configuration.

I considered adding `PeImageLayout` and keeping `PeImageSpec` as an alias so existing callers keep compiling. That leaves two names for one thing, which is the confusion I want gone. All the users are inside the project: the header, the generator source, the command-line tool and the tests. So a full rename is cheap, and the compiler will flag anything I miss. The struct's fields keep their names. Only the type and the variables that hold it change.

The test file needs some care. `Case` gets a member `imageLayout`, and the builder function becomes `imageLayout(...)` as well. These do not clash. `cases()` is not a member of `Case`, so inside `cases()` the unqualified name means the free function. The member is only ever reached as `c.imageLayout`, in the `buildPeImage` call and in the `withVersionResource` check. Local variables created from the builder stay named `s`, so none of them shadows the function. In `resourceSection`, the longer argument in `directory(imageLayout.language, 72)` pushes its trailing comment out of line with the others. That is cosmetic, but worth tidying. After the rename I should search the project for leftover `PeImageSpec` or `spec.` uses that the compiler would not catch, such as comments, and probably documentation or build scripts too. That search still needs doing.

Nothing about the output changes. `hex8`, the node layout, the section contents and the `0xC3` fallback section for images without a version resource all stay as they are. The command-line options map onto the same fields as before.

For testing, no new test is needed, since this adds no behaviour. The existing tests already pin down what the reader gets from the bytes. The parameterised `PeVersionCases` check the kind and version for each layout, and the table key and fixed version where the case expects them. The truncation and hostile-offset tests build from the same helper. `FixturesAreValidPeImagesForBinutils` has `objdump` accept the written files. If all of these pass unchanged, along with the fixture-based window tests that call `writePeImage`, the rename is complete. A clean build of the generator tool confirms the last caller.